The test harness always runs the program directly. There is no way to route every run through a command such as Valgrind or /usr/bin/time. A memcheck run needs exactly that. Tests also have no plain way to list a folder's sorted entries without building a fake ScratchDir.

Right now the child side of run_program builds argv from program_path and the args, then calls execv on the program path. Nothing can sit in front of the program. I want two kinds of prefix. One is a per-call wrapper in RunOptions, such as /usr/bin/time with its options. The other is the words of the PIXCONV_TEST_WRAPPER environment variable, split on whitespace, so the memcheck run can put every run under Valgrind without touching the tests. The order is the options wrapper first, then the environment words, then the program, then its args. Wrapper names like valgrind are bare words, so execv becomes execvp and searches PATH. Some tests probably check exit statuses or timing that a wrapper changes. So I expose runs_through_test_wrapper(), which lets those tests notice the wrapper and adjust.

In FailingSave.output_directory_without_write_permission, a ScratchDir is currently faked just to list a locked folder. Its path then has to be pointed at a "never-there" file so that the destructor's remove_all finds nothing to delete. That is awkward. I'll pull the listing out into a free function, folder_entries, and have ScratchDir::entries call it. Tests should cover three things: an unset or empty variable runs the program directly, the words keep their order, and folder_entries returns sorted names.